There is no setting that controls where the program records its run history, and no way to turn recording off. I want a KELDORAN_HISTORY setting. It takes "off" or the path of a SQLite file to record into. A directory is not a file, so a value naming one should be rejected early with the usual one-line message listing what is accepted.

The settings table kRows has eight rows. Each row gives a name, a default, a description of the accepted values, and an optional validator. KELDORAN_DRIVE, for example, uses isDirectory to require an existing directory. History needs a ninth row. It defaults to empty, and its description reads "the path of a SQLite file (not a directory), or off". The array size goes from 8 to 9.

The validator is the mirror of isDirectory. It accepts "off", or any path that std::filesystem::is_directory does not report as a directory. I pass an error_code, so a path that is missing or unreadable counts as acceptable. That is intended, because the history file may not exist yet.

I won't require the parent directory to exist at this point. Creating the file and reporting failures there probably belongs to whatever opens the database, which still needs a look.

Tests should pin down three things. "off" and a plain relative path like any/history.db are both accepted as given. An existing directory such as /tmp produces the exact one-line error naming the setting, the value and the accepted text.